When the tool is given both /report and /json, it should notice when the two names point to the same file, even if they are spelt differently: relative versus full, "." or ".." pieces, "/" instead of "\", or different letter case. Today only identical spellings would look alike, so one output can silently overwrite the other. The Win32 layer must also build cleanly with MSVC as well as GCC, without deprecation warnings.

The command-line parser needs a way to resolve any output name to its full path, so two names can be compared as files rather than as strings. The Win32 kernel32 wrapper is where such calls belong, next to module_file_name and own_file_name, so I am adding full_path_name there. It calls GetFullPathNameW with a MAX_PATH buffer. If the returned length is smaller than the buffer, that is the written length and I trim to it. Otherwise the return is the size the call needs, so I grow the buffer and try again. A zero return means failure and gives an empty string, and the caller then falls back to the name as typed. Because the loop grows the buffer, paths longer than MAX_PATH still resolve. The declaration probably has to go into kernel32_win32.h, and the include here moves from text.h to the renamed utf16.h.

While in this file I am also fixing platform_id. It wraps the deprecated GetVersionExW in GCC-only pragmas, which MSVC does not honour, so the deprecation warning still fires there. I am guarding the pragmas per compiler, using warning 4996 for MSVC. I also store the call's result so the suppressed region holds only the call and the early return sits outside it. Tests should cover relative against absolute names, dotted pieces, forward slashes, a path longer than MAX_PATH, and the empty result on failure.